The command-line tool can print how many people are at work per quarter hour, but it cannot say how that compares with what a store needs. It also cannot read or write the per-person availability or a store's required headcount, so that data can be edited only in the program itself. We want the headcount report to be able to show count, required and shortfall per quarter hour. We want availability and required headcount to be exportable to CSV and importable from it. A bad import must change nothing and must say which lines are wrong.

Today `headcount` reads the times of the current store, or of data/tenN.dat when given `--store N`. It prints one line per weekday from `headcountLines(countWeek(times))`. Nothing in that path looks at the store's required headcount, so a manager who wants to see where a day falls short has to compare by hand. I will add a `--required` switch and pass it to `headcount` as a bool. Without the switch, the existing lines come out exactly as before.

With `--required`, each quarter hour becomes "count/required/shortfall". The count must not be capped, because a capped count would hide overstaffing and would also make the shortfall wrong against a high requirement. So I call `countWeek(times, 999)` for this path. The requirement comes from `loadDemand` on the data folder. When no store is given I fall back to store 1, because the demand files are per store and the current store has no number of its own here. A damaged or missing demand file should warn on standard error through `toStandardError`, the same way damaged store times already do. It should not fail the command.

The import side matters more for data integrity. `availability import FILE` and `demand import --store N FILE` should check every line before writing anything. I considered writing line by line as lines parse, but a half-applied file is worse than none. So the parse collects all errors, prints every one as "N行目: …", and exits 1 without touching kibou.dat or hitsuyoN.dat. A good file replaces the data file whole. The import must also refuse to write while the program has the folder open. The lock file from `lockFilePath` is the signal, and the message should mention 起動中. Export writes the same CSV format back, so a round trip gives identical bytes.

The edge cases are several. A short line has the wrong number of fields. A minimum weekly hours above the maximum should be refused with a clear reason. CP932 input has to be read properly, since the headers are Japanese. A shortfall cannot go negative: it is max(0, required − count). Under-filled quarter hours must show the real count, not a clamped one.

The usage text needs the new forms and explanations. That covers `--required` on headcount and the two export|import commands, with a note that an import with a bad line writes nothing. The includes for the availability and demand modules come in alongside.

The tests should pin down the behaviour. For `--required`, I import a demand CSV of two people every Sunday hour into store 1 of the cp932_week fixture. Then seven lines come out, and Sunday begins "日 1/2/1 " with 96 quarter-hour fields after the day label. Monday shows "/0/0" somewhere, since nothing is required there. For imports, a file with a short line and a minimum-over-maximum line should produce exactly the two line-numbered messages, exit 1, and create no kibou.dat. Holding the lock should also make a good import fail, mention 起動中, and create no file. Without the lock the import succeeds, and an export reads back byte-for-byte equal to the input.